Proxy groups cannot filter what they pull in. There is no filter, exclude-filter or exclude-type on a group, and providers have no exclude-type. include-all-proxies and include-all-providers cannot be set on their own. Group configs from other clients therefore load with the wrong members.

Today a group has a single include_all flag. The parser sets it from either include-all or include-all-proxies, and Runtime::build uses that one flag for two things: adding every plain proxy and adding every proxy provider. So include-all-proxies wrongly drags in all providers too, and there is no include-all-providers at all. I am splitting the flag into include_all_proxies and include_all_providers. include-all sets both, and each specific key sets only its own. Groups also get filter, exclude_filter and exclude_type strings. They apply to the proxies that include-all-proxies brings in and to the proxies that come from providers, while proxies named explicitly in `proxies` always stay.

The provider already has regex filter logic. I am lifting it into a shared filter object that takes the three strings and is checked with keeps(name, type). Group and provider both use it, so exclude-type comes to providers for free. Parsing also needs exclude-type on providers. A bad regex raises invalid_argument when the group is built, so build should wrap it in a ConfigError naming the line and the group. Tests should pin down four things: explicit proxies survive the filter, include-all-proxies alone does not add providers, exclude-type drops proxies by type, and an invalid group regex gives the line-tagged error.